The settings dialog has no way to set up alarm notifications. Operators want a mail, a webhook call, or both, when an alarm on a chosen tag is raised and again when it ends. Today that can only be done by editing the configuration by hand, and there is no way to check that a mail server or webhook works. The dialog should get a page where these options are edited, checked and saved with the others. It should also offer a way to send a test message with the values as typed, without locking up the dialog while a slow server answers.

The settings dialog builds its tabs in the constructor: Others, MQTT, Alarms and the rest. For each tab, LoadSettings fills the fields from the ProfileStore. ButtonSaveClick reads what the user typed, writes everything in one batch, tells the user about any refused value, and closes only when every part saved cleanly. Notifications now have stored options of their own, with SMTP URL, STARTTLS mode, credentials, from and to, webhook URL and header, minimum priority, and hourly cap. The alarm station reads them, but nothing in the dialog edits them, so I am adding a Notifications tab that follows the same pattern.

The page gets a checkbox for the on switch, line edits for the text fields, and a password echo mode for the SMTP password. The STARTTLS combo is filled from the StartTls values with the enum stored as item data, so I can look it up with findData instead of relying on item order. Priorities run from 1 to kLowestPriority. The hourly cap is a spin box bounded between 1 and a large constant. ShowNotifyOptions and TypedNotifyOptions mirror each other, the way the MQTT and alarm pairs do, and LoadSettings calls ShowNotifyOptions with LoadNotifyOptions.

For saving, I want notifications to be all or nothing. If NotifyOptionsProblem returns a problem, nothing is written for notifications, so the stored set never becomes half valid. The problem text is then shown, and the dialog stays open with the user's input. I could instead validate field by field, as the station settings do with their outcome struct. But the options are used together by the notifier, so one refusal message for the whole set is simpler. I skip the write when the typed options equal the stored ones, matching the MQTT comparison, so an untouched page does not rewrite the file. The accept condition gains a !notifyProblem term.

The test button is the harder part. SendTestMessage goes through curl to a server that may not answer, and doing that on the GUI thread would freeze a modal dialog. I run it on a std::jthread member that captures a copy of the typed options, so the test uses what is on screen, saved or not. The thread posts the result back with QMetaObject::invokeMethod and a queued connection. NotifyTestDone re-enables the button, restores the cursor, and shows either the failure or a confirmation. While the test runs, the button is disabled, so two tests cannot overlap.

Lifetime is the edge case. The lambda captures this. Because the jthread is the last member, it is destroyed first and joins before the widgets go. I declare the destructor in the header and default it in this file, so the join happens where the complete types are known. The destructor waits at most as long as the delivery's own time limits allow. If the result arrives queued after the dialog is gone, invokeMethod with this as context drops it. The header also needs forward declarations for QPushButton and QSpinBox, plus the thread, optional and string includes. Outside this dialog, AlarmStation needs to restart its notifier when options change, and the tag editor's checkbox should appear only while notifications are enabled.

Tests should pin down several things. Loading fills each field from a [Notify] section, including the STARTTLS and priority combos. Saving valid changes writes them and closes the dialog. An invalid set leaves every stored value untouched, shows the message and keeps the dialog open. Unchanged options are not rewritten. The test button disables itself until the outcome comes back.